When tagloom runs with --all-formats and a rewrite of the destination fails or is refused, the line it prints names no file. It prints "Tagloom: '' Exif data too large" or "Tagloom: '' not done - a raw image cannot be rewritten". A failure to open the temporary file gives only "Failed to open tmp file", with no path and no cause. In --all-formats mode these lines should name the destination file. The tmp-file failure should also give the tmp path and the system's reason. That way a user working through many files can tell which one failed and why. The default mode's output must stay exactly as it is.

Today processPair calls rewrite and prints any warning as "Tagloom: '' %s", with the file name hard-coded empty. Exceptions thrown inside rewrite travel to the outer catch, and apparently they carry no fileName there, so they come out with '' too. In rewrite, when platform::File::createNew cannot create the ".tmp" file, the code keeps the temporary and throws a bare "Failed to open tmp file". createNew returns a closed File and throws errno away, so nothing is left that could explain the failure.

I want to change only the --all-formats output, because the existing tests pin the default lines with ''. So in processPair I compute the name once: the destination path when Options.allFormats is set, otherwise empty. I use it for the warning printf. I also wrap the rewrite call in a try/catch that sets fileName only when the exception has none, then rethrows. That fills the gap without overwriting a name the thrower already chose, and the outer handler stays unchanged. For the tmp failure, createNew takes an optional int* error, defaulting to nullptr so other callers are untouched. It records errno when open fails. It records EEXIST in the branch where the new file turns out to have a second link, since that is effectively "someone else holds this name." rewrite then formats the tmp path and platform::errorText(error), but only under allFormats.

The tests should pin down several things. Under --all-formats, the too-large and raw-image lines name the file. A directory sitting at "plain.jpg.tmp" yields "Failed to open tmp file 'plain.jpg.tmp': File exists" naming plain.jpg. Without the flag, the same setup yields the old bare line with ''. In each case the destination bytes stay unchanged.